On Windows, camfix refuses to replace a file that another program merely has open for reading, and its own read handle stops the file from being renamed. Files held open only for reading should be replaceable, and refusal kept for holders that block renaming.

The Windows side is the real work. The read handle has to share delete access so ReplaceFileW can rename the file. PlanReplacement should check the open file's own attributes and test for delete access instead of demanding an exclusive open. While doing that, I am moving the identity check on FileStamp out of the struct. It becomes a free SameFile(a, b) next to operator==, so both comparisons read the same way. In this file, IsFile and OverwriteWith call stamp.SameFileAs(other). Both calls have to become SameFile with the same two stamps in the same order. Otherwise the build breaks once the member is gone.

The logic is meant to stay the same. Two stamps count as the same file when either index is 0 (unknown), or when volume and index both match. IsFile still also compares size and write_time, and OverwriteWith still reports kChangedMeanwhile on a mismatch. A test should pin that SameFile treats an unknown index as a match and rejects a differing volume. Other callers, such as InputFile and FileReplacement, need the same rename. Any remaining SameFileAs use elsewhere still needs a search.